The skin benchmark program only measures reading skin data: the stored skin in the executable's resource and the folder skin it comes from. The bitmap operations that skin painting relies on have no measurements at all, so a slowdown in painting would go unnoticed. Those primitives should be benchmarked in the same run, and the program should report failure when their checks fail, just as it already does when the folder skin is missing.

Right now `main` builds a `korv::bench::Runner`, looks for Options.dat under the skins\Korvani folder, and returns 1 early when it isn't there. Otherwise it registers the resource and folder read benches and returns `run.Finish()`. That early return would also skip anything else I add to the run. So I'm moving the skin data work into a static `SkinDataBenches(Runner&)` that returns false instead of exiting. `main` then calls it, calls the paint benches, and only then finishes. A missing folder skin still means a nonzero exit code, but it no longer stops the paint benches from running.

I'm putting the painting primitives in their own unit, PaintBench.cpp, declared in PaintBench.h as `korv::bench::SkinPaintBenches(Runner&)` returning bool. Adding them here instead would bloat a file that is about skin data. The bool probably reports whether the paint goals or checks held. The exit code becomes 1 if either part failed, and otherwise whatever `Finish()` returns, so the runner's own status is kept. Both bench sets must run before `Finish()`, and the new source has to be added to the build for this program. To check it, I want to confirm that a missing folder skin still exits 1 and still lets the paint benches report, and that a paint failure alone gives exit 1.